The window's action registry exposes every command as its own public, writable pointer field, about forty of them, with the three heading actions kept apart in a list. Callers can overwrite these pointers, the headings are reached by position rather than by name, and the registry keeps a second list of everything it made just so it can detach them. I want one read-only way to ask the registry for the action of a given command, named by what it does. Tests and other callers should look actions up that way instead of poking at fields.

Today the registry declares a long run of public QAction pointers, act_new_vault through act_about, each defaulting to nullptr, plus act_headings as a QList<QAction *>. The private make_action(text, keys) creates an action parented to the registry, appends it to m_made (a QList of QPointer<QAction>), sets the shortcut if there is one and adds the action to the window so its keys work even though the menu bar is never shown. detach() walks m_made and removes each surviving action from the window and from the sidebar's tree view.

The fields are the problem. Nothing stops a caller from assigning to them, two records of the same actions exist (the fields and m_made), and a heading is "element 0 of act_headings" rather than a named thing. I want a single enumeration of the window's commands and a const accessor that returns the action for one of them. The three headings become Heading1, Heading2 and Heading3 alongside the rest, so the list goes away.

Rather than a map, I keep one fixed std::array of QPointer<QAction> indexed by the enumerator, sized from the last enumerator, About, plus one. That array replaces both the fields and m_made: make_action takes the command and stores the action in its slot, and detach() iterates the array and skips empty slots as it does now. Using at() rather than operator[] gives a bounds check for free. The sizing does tie the array to About staying last, so any new command has to go before it; I note this as something to keep in mind rather than add machinery for. QPointer keeps the existing behaviour of turning null if an action is deleted elsewhere.

Some actions should fire only while the tree has focus, with the key scoped to the tree and the handler on the sidebar. I add a make_tree_action that sets Qt::WidgetWithChildrenShortcut, adds the action to the tree view instead of the window and connects it to a Sidebar member, storing it in the same array so detach() still removes it from the tree. The header then needs a forward declaration of Sidebar and <array> and <cstddef> in place of <QList>. While I am here, the sidebar's root and child note or folder helpers collapse into one add_item(place, kind) call, and the tree view is reached through a tree_view() accessor, so the sidebar and every user of the old field change with this.

One edge case matters: ToggleToolbar is created together with the menus, not in create_actions, so until then its slot is empty and action(ToggleToolbar) returns nullptr. I say that in the accessor's comment so nobody assumes every slot is filled after construction.

Every test that read a field has to move to action(ActionRegistry::Command::...). They should still pin the Save shortcut, the Ctrl+Shift++ page zoom-in key, that ToggleToolbar hides and shows the format bar, that Undo and ZoomIn act on the current tab only, the mode toggle's tooltip, and that NewVault and Save drive their dialogs. A useful addition would check that a tree-scoped key does nothing outside the tree and that detach() leaves neither the window nor the tree holding the registry's actions.